The sources have drifted from the project's formatting conventions, and the update thread file is one example. Long parameter lists are aligned under the opening parenthesis, assignments break after the equals sign, and a short signature is split even though it fits on one line. Everything should be reformatted to one consistent house style so that style noise stops cluttering real reviews. No behaviour may change.

In UpdateThread, SetInput wraps its parameter list and aligns the continuation under the opening parenthesis. The two const QString locals in run, stagingDir and updaterSource, break after the equals sign. copyTree is split across two lines even though its full signature fits within the column limit. Other sources show the same drift: brace initialisers with a space before the brace, trailing comments padded into columns, and call arguments aligned to the parenthesis. The cause is inconsistent formatter settings, not logic.

I want to apply the configured formatter across the project rather than hand-edit single spots, because hand edits would drift again. In this file the style means three things. A long parameter list breaks right after the opening parenthesis and continues with a plain indent. A wrapped assignment starts its continuation line with the operator. A signature that fits stays on one line. The header declaration of SetInput and its call site in Patcher need the same treatment, as do the merge thread and the tests. Since only whitespace and line breaks move, no new test is needed. The existing tests, including the update and merge stage tests, should still build and pass unchanged. That confirms nothing semantic moved.